Reading and writing parameter files only works from the window today. The code opens the file dialog itself, takes the values from the panels, writes to the shared file-name global and reports failures on the status line. A command-line front end needs to write a parameter file to a path it is given, read one back, load it into the channels and report a failure as plain text, all without any window. The file format, the parsing rules and the failure wording must stay the same, and the window's Save and Load must behave as they do now.

The parameter-file module is built around the window. SelectParaFile opens FileSelectPopup with proj_dir, "MX12para.cfg" and "*.cfg", and it refuses a path that is too long by setting the status line. SendParaToFile first calls GetPanelValues. It then composes 32 lines of "%5u\r\n" through CopyVarsToPP and replaces file_name. ReadParaFromFile opens the dialog, reads and parses file_name, and only then loads the variables. Both report through ShowFileFailure to SetStatusLine. The header also pulls in platform/toolkit.h, only for FileButton. A command-line caller has no dialog and no panels, and it should not have to go through file_name or szStatus to name a path or learn why something failed.

I could stub the toolkit or give the CLI its own copy of the format. Both would let the two paths drift apart. Instead I keep the format and parsing here and split them into pieces that take a path and a reason buffer and leave display to the caller. FormatParaFile composes the text. WriteParaFile replaces the file with it. ReadParaFileValues reads and parses into a values array. LoadParaFileValues applies that array, with channel B's block last. FileFailureText builds "<what>: <path>: <reason>" so both front ends word failures alike. The header then needs only <cstddef> and <cstdint>. PARA_FILE_VALUES (32), PARA_FILE_BYTES (224, that is 32 lines of 7 bytes) and FILE_REASON_LEN (160) move into it so callers can size their buffers.

Some edge cases need care. FormatParaFile now writes into a caller's buffer, so I clamp the running length to size - 1 and a short buffer truncates instead of overrunning. Reading and loading stay separate, so a file that fails to parse still changes no variable. The formatter no longer calls GetPanelValues, so the window's Save must call it before writing. The dialog, the path-length message and the status line move to the window's callers, probably the file radio-button handler. GetChannel is needed by the CLI too, so its declaration probably has to move out of the callback header into one that does not drag in panels.

Tests should check several things. FormatParaFile should produce exactly 224 bytes for known variables, and leave pp holding channel B's record. A file written by WriteParaFile should read back to the same 32 values. Missing, oversized and malformed files should each return false with a reason and leave the values untouched. Finally, FileFailureText should give the expected composed string.